The standalone fuzz-target driver fails to link unless the program is built with a sanitizer, because it unconditionally calls the sanitizer death-callback API. It should build and run without sanitizers too, still saving the crashing input when a sanitizer is present.

Right now main reads the input files into pool, calls __sanitizer_set_death_callback(saveInput) unconditionally, installs onSignal for SIGSEGV, SIGILL, SIGABRT, SIGFPE and SIGBUS, and then runs each input. That symbol comes from the sanitizer runtime. The header declares it, but in a plain build nothing defines it, so linking fails. I want the symbol bound only when a runtime provides it.

Making it a weak reference with #pragma weak does that. Unresolved, it becomes null, and I check its address before calling. A preprocessor guard on sanitizer feature macros is the other option. It is more fragile, because the runtime can be linked independently of how this translation unit is compiled. Without a sanitizer, the signal handlers still cover crashes, so saving inputs probably still works through onSignal. A test should build the driver once with a sanitizer and once without, and confirm that both link and that a crashing input is still saved.